Every toolbar and list icon is drawn at every size when the program starts, which slows start-up even though a window only shows a few icons at one or two sizes. Icons should be drawn only when needed. A disabled button must still show its icon greyed out the usual way, with no colour left in it.

Today `Icono` calls `Mapa` up front at 16, 20, 24, 32 and 48 pixels and adds each pixmap to a plain `QIcon`. The tile icons are built the same way at four sizes. Qt's own pixmap engine then greys a disabled icon through the style. I plan to replace this with an engine that draws a size only when asked and keeps it per size and mode. Once the engine is my own, Qt no longer greys a disabled icon for me. So for modes other than Normal and Active I pass the pixmap through `QApplication::style()->generatedIconPixmap`. I only do this when a full `QApplication` exists, because a bare GUI app has no style to ask. `availableSizes` still reports the old list of sizes.

The image-list test should pin down that this greying still happens. I take picture 1, the red tick, at 32 pixels in `QIcon::Disabled` mode. It must contain no red pixels. It must also keep more than half the visible pixels of the normal tick, which the test probably already draws at 32 as `tilde`. That rules out the style, or an empty result, simply blanking the picture.